When a stage scales with its window to a fractional factor such as 1.8, and a child of the picture repaints only itself, the screen can keep stale pixels. The column where the part's edge falls between display pixels, here the last one, keeps the old colour until the next full paint. A partial repaint should update every display pixel the part covers, so nothing old stays on screen.

At 1.8 on a 1920×1080 window, the picture is centred and drawn at 240,0 with size 1440×1080. A part whose right edge sits at logical 7 ends at 12.6 display pixels into the picture, so 252.6 on screen. The picture itself is a third of a logical pixel off the form, because 240 / 1.8 is not a whole number. When only the part repaints, the dirty area is probably worked out in logical pixels and then scaled or offset with rounding that cuts off the partly covered column. That column is never flushed, and it keeps the old colour until something repaints the whole stage. The fix probably belongs in the code that maps a child's dirty rect to the display region that gets painted and flushed. It should round outward, taking the floor of the left and top edges and the ceiling of the right and bottom edges after adding the centring offset, rather than rounding each edge to nearest. Rounding only the size would leave the same gap, and forcing a full repaint would hide the bug at a real cost.

The test sets up the picture and a blue part at 2,2 with size 5×20. It scales to 1920×1080, checks that pictureDrawn is at 240,0 and 1440×1080, then turns the part green. It grabs the window and expects display column 252 at row 20 to be green. A scope guard restores the window scale to 1.0 so later tests run unscaled.